Tangent in degrees and whole-number powers must give bit-identical results on every machine. Under Clang on x86-64 the fused-multiply-add path is still compiled, but Clang may not keep the compiler from fusing other operations in it, so results could differ. Clang builds should instead use the plain exact product.

Today both `tanFused` and the branch in `tanDegrees` that calls it are guarded by `__x86_64__` plus `__GNUC__`. Clang defines `__GNUC__` too, so it builds this path. The path depends on `gnu::optimize("fp-contract=off")` to stop anything other than the intended product from being fused. I expect Clang does not honour that attribute, so the guarantee behind "same results everywhere" is lost there. The header that declares `kHasFusedMultiplyAdd` now restricts that flag to GCC on x86-64 by excluding `__clang__`. It also defines `TEXTARIA_EVAL_FUSED` alongside it.

I test that macro here, not a copied condition with `!defined(__clang__)`. That way the guard cannot drift from the header. If it did drift, the code would reference a flag that does not exist. The same switch is needed in `wholePower`, and any other user of the flag still needs a look. On Clang, `tanDegrees` always falls through to `tanWith` with `twoProduct`. That product is exact as well, so results stay the same and the cost is only speed. Tests should check that `tanDegrees` and `wholePower` return identical bits with and without the fused path, on inputs where careless fusion would change the rounding.